When many links are connected, every link still gets a share of at least 100 frames, so the shares add up to more than the received-frame queue's capacity. A hundred flooding terminals can fill the queue with their shares. A quiet terminal that answers one request at a time then finds no room. It is paused behind the flooders and may never be told to go on. A link that holds only a handful of frames should always be able to get them in, however full the queue is, and no single link should use that to exceed its share.

Today put_received_frames stops pushing a link's frames as soon as the link reaches its share or the queue reaches kMessageQueueCapacity. links_to_resume_locked only lets a waiting link go on once its queued count is down to half its share and size plus a share fits in the capacity. Take 104 links. The share is 100, and a hundred flooders at 100 frames each fill the 10000 slots exactly. Once the flooders keep the queue full, a quiet link cannot push a single frame, and the resume test never passes for it. The fairness rule caps each link but does nothing to guarantee a minimum, because the per-link minimum breaks the arithmetic.

I could lower the minimum share so the shares always sum to the capacity, or grow the capacity with the link count. But the minimum of 100 is deliberate, and tiny shares would starve bursty links. Instead I give each link a small reserve, kLinkReserve of 8. A link holding fewer than that many frames may push even when the queue is at capacity, and the push loop now stops only when the link is at its share or when the queue is full and the link is at its reserve. The resume check gets the same escape: a waiting link whose queued count is under the reserve may go on whatever the queue's size. The queue can then exceed its capacity, but by at most the reserve per link, and the header comment should say so.

The share still comes first. A flooder already at its share gets nothing through the reserve, because the share test breaks the loop before the capacity test is reached. The reserve only counts frames below the share.

The test should build exactly this case. It uses 104 links and asserts that the share times 100 equals the capacity. Each of 100 flooders offers 150 frames with hold, and 50 come back, probably as the count left with the caller. Then the queue should be at capacity. The quiet link's reserve plus three frames should leave three with it, the queue should grow by exactly the reserve, and the last queued frame should be the quiet link's. One more frame from a flooder should come back unplaced. After the quiet link's first frame is taken and the flooders refill the queue to capacity, the quiet link should get exactly one more frame in while the queue stays over capacity.